The tool-package tests keep their own way of making a minisign key pair and signing zips, separate from the release kit that the update tests already use. That means two ways of producing keys and signatures. The wanted outcome is that package tests, the provisioning bench and the elevated-helper test all get their keys and signatures from the release kit, so there is one source of test signing.

Right now the package fixture makes a key pair in its scratch folder with `make_package_key`. That function shells out to minisign and base64-encodes the .pub text into `public_key_base64`. `sign_file(key, path)` then returns the raw .minisig text. The download test also builds a second key under "other-key" to produce a foreign signature. `ReleaseKit` already owns key pairs ("a" and others), `pubkey()`, and a `sign_file` that base64-encodes the signature. The package server, however, must serve the .minisig text itself. So I split the kit's signing: a new `signature_text` returns the raw text, and `sign_file` wraps it in base64. This seems better than decoding at every package call site.

After that, `PackageKey`, `make_package_key` and the package `sign_file` go away, and `PackageFixture` holds a `ReleaseKit` exposed through `kit()`. Callers switch to `kit().pubkey()` and `kit().signature_text(...)`: the provisioner config in the test, the bench, and the elevated-helper environment. The foreign signature is now made with kit key "b" instead of a separately made key. The fault test still has to reject that signature and leave nothing behind. The garbage-zip row, signed with the default key, must still end in an error.